The game relay's datagram sockets are watched for readiness the same way as every DDE channel, DDE listener, window registration and team-link socket. Relay traffic should keep its own place in the event loop, so a crowd of local DDE sockets never holds it back.

Right now every asynchronous descriptor gets a plain QSocketNotifier of its own. That includes each DdeChannel, which creates a read notifier and a write notifier, and keeps the write one disabled until output is pending. I want one wrapper, SocketNotifier, that takes a watch mode: Own for sockets that must keep a dedicated notifier, and Shared for the rest, which probably get multiplexed through a common watcher. AsyncSocket picks Own only for Type::Datagram, since those belong to the relay. DdeChannel, DdeServer listeners and WindowRegistry all use Shared.

In this header, that means forward-declaring SocketNotifier and retyping m_readNotifier and m_writeNotifier. The source then constructs both notifiers with Watch::Shared and connects to SocketNotifier::activated. I keep the wrapper's interface matching QSocketNotifier's: setEnabled, activated, and deleteLater on it as a QObject. That way DdeChannel's enable and disable logic, and AsyncSocket's deferred retirement in Close, stay unchanged.

Tests should pin three things. A DdeChannel still delivers frames and flushes m_pending once the socket turns writable. Disabling a shared notifier stops its callbacks while others on the shared watcher keep firing. Datagram sockets keep receiving while many shared sockets are active.